On Linux, a file name given on the command line that is not valid UTF-8 is not played correctly. Such files should play using their exact name bytes, and their title should read as Windows-1250 text (for example "Šestč") instead of being mangled.

A Linux file name is just bytes. The command-line path probably passes each name through a QString, which decodes it as UTF-8. A byte like 0x8A or 0xE8 then turns into a replacement character, so the name that reaches the player no longer matches the file on disk. I want the raw bytes kept from argv all the way to the player's FileName, with no QString in between. Text is decoded only where a title is shown, and a name that is not valid UTF-8 falls back to Windows-1250. Valid UTF-8 names should probably keep their current titles, so that path needs a look.

The test should build the name with QFile::encodeName on the temp directory plus "\x8A" "est\xE8.wav". It should pin three things. First, form.player().FileName equals those exact bytes. Second, Panel0() reads "Svira", which shows playback really started. Third, after TimerDisplayTimer the caption is "Šestč (00:02) ***  - Tonaro".